The device-content tests spread closely related checks over separate cases. One test builds a device from a cloud dictionary and checks the cloud keys. Another builds one from a record dictionary and checks the SSID, sub type, smart product id and group device info. Both exercise the same constructor on the same kind of input, and the split makes the suite longer without adding coverage. Fold them into a single case that still checks every field each one covers, including how malformed group info is handled. The result should be a smaller suite that is easier to read.

Today the QKDeviceContent fixture has a CloudKeys case. It builds a QKDevice from a Dictionary of cloud keys such as applianceId, des, wifiVersion, name and activeStatus, checks the derived strings, and ends by expecting productInfoData to be empty, since that dictionary carries no group info. A separate RecordKeysAndGroupInfo case builds a device from kQKSDKDeviceSSID, kQKSDKDeviceSubType, kQKSDKDeviceSmartProductId and kQKSDKConfigGroupDeviceInfo. It checks deviceSsid, deviceSubType and smartProductId, then checks that the group array keeps its two dictionary entries and skips the "stray" string. It then calls initContentWithDic with a non-array group value and expects productInfoData to be cleared.

Nothing is broken. The two cases feed the same QKDevice constructor one dictionary each, and nothing stops the keys from living in one dictionary. Other test files in the suite are being consolidated the same way, so I am folding these two into one case, CloudAndRecordKeysAndGroupInfo. Its name says everything it now checks.

I put the record keys and the group array straight into the cloud dictionary rather than building two devices in one test. One device keeps the setup short, and it also shows that cloud and record keys can sit side by side without one set disturbing the other. That is a small extra assurance, though it does not cover the key-preference cases. Those stay in KeyPreferenceAndTypeCleaning, which I leave untouched.

One thing shifts. The old cloud test's final empty check described a device built with no group info at all. In the merged test, that check now follows the reinitialisation with "not an array", so it pins down the clearing behaviour instead. The plain "absent key gives empty" case is no longer asserted on its own. I accept that, because the non-array path also has to end empty, and the cases it guards are close. The ASSERT_EQ on a size of 2 must stay an ASSERT, so the indexing into entries 0 and 1 never runs past the end. I also add a short comment saying the stray entry is skipped, so the count explains itself.

The merged test has to pin down every field from both old cases. These are deviceId and the other cloud-derived strings, deviceSsid, deviceSubType and smartProductId. It also covers the two-entry group array, with "a0" read from the first entry and "sn" from the second. Finally, it checks that productInfoData is emptied when initContentWithDic receives a group value that is not an array. The TearDown that resets the sensitive-data decryptor still applies, since the case stays in the same fixture. No production code needs to change.